The scenario compiler, started without arguments, writes its built-in run into its own folder. Started from the desktop, there is no console, so an error message never reaches the person who started it. A full disk or an unknown program folder ends the run in silence. Those failures should appear as a message the person must acknowledge, and a clean run should show only the waiting indicator. The built-in run should also be testable against the in-memory file system, including the case where the program's folder cannot be found. Today that folder always comes from the real operating system.

Today RunCommand finds the output folder by calling the static Env::ProgramFolder whenever out_dir is empty. A static call asks the real operating system and ignores the Env it was given. So a MemEnv test cannot decide where the built-in run lands, or make the lookup fail. The entry points RunCommandLine and RunParsed take argc and argv, which makes every test build a char* array over its strings. Errors go to an std::ostream the caller passes in. A desktop launch has no useful stream for that.

I am making ProgramFolder a pure virtual member of Env, and RunCommand will call env.ProgramFolder. MemEnv gets a program_folder field and reports an error when it is empty, which covers the "cannot find the program's folder" path. The posix environment needs its own override, moved from the static version. Any other Env subclass needs one too, and I still have to check whether there are any. The entry points will take a const std::vector<std::string>& holding the program's name first, as argv does. CLI11's vector overload of parse wants the arguments after the program's name, last first. So I reverse the vector and pop the name off the back, only when the vector is not empty, so an empty list does not break.

For the desktop I am not adding a new path through the code. A thin wrapper runs RunCommandLine with an ostringstream as the error stream. When the status is kExitUsageOrIo and something was written, it passes the whole text to ui.ShowMessage. Because it wraps RunCommandLine, the failed-write check there also ends up in that dialog. A failure that exits with another status would not reach the dialog, so I should look at which exit codes the built-in run can return. The real main for a windowed build then needs to call this wrapper. That part lives elsewhere.

The tests should pin down four things. With no arguments and program_folder set to "bin", the .dat file lands in "bin" and the UI sees one wait. With an empty program_folder, the exit code is 1 and the message mentions the program's folder. A failing write of the .sim file under the wrapper shows exactly one message, naming the path and ending in "write failed". A clean wrapped run shows no message and one wait. Existing tests move from argv arrays to passing the vector directly.